The doc comment above `refuse_outside` has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and reviews. Re-wrap it to match the surrounding lines, with the wording and meaning unchanged.

The comment on `refuse_outside` explains that the function writes the console's lines on `to` (the console, then the error file) and throws Stop when `settings` fall outside `bound`, and that `source` is the joined text of "Runvok.cnl". It also says that for a bound on a setting the control files do not set (transform, bootstrap, threads, the resamples for the level), the library's Error is thrown unchanged. One line, the one that starts "of "Runvok.cnl"", runs on into "For a bound of a setting the control files do not set" and sits well beyond the width of its neighbours. That probably happened when the sentence was edited without re-flowing the lines.

The fix is to re-flow only that last sentence to the roughly 80-column width the other lines use, with every word kept and in the same order. The first sentences are already wrapped, so I leave them alone. The declaration itself does not change, so nothing else depends on this, and there is no behaviour for a test to pin down.